A ray set run can only be generated whole, in a single process and a single file. Large runs would be quicker and easier to handle if they could be split into slices written separately, for example on several machines, and joined afterwards. Each slice has to hold exactly the rays the full run would have held at those positions, with the same weights and the same share of the source's total. A slice's file should also say that it is a slice.

Tools that want the rays themselves, such as bindings or tests, need them drawn into memory. That should use the same checks and failures as writing a file, but produce no file.

Today generateRaySet does everything in one pass. It checks the ray count and the source's parts, picks a writer for the format, works out the total from --power or --lumens, and opens the file. It reads the tables, builds EqualFluxDirections means and the SourcePart list inside the try block, writes the header, and calls writeRays. Everything keys off p.rayCount: the room check, facts.rayCount, the per-ray share of the total, and the returned RunSummary. There is no notion of writing only part of a run, and no way to get the rays except through a file.

For slicing, the run keeps its full count in p.rayCount, because the per-ray flux (total over N) and a uniform source's weight depend on it. A slice is then described by p.firstRay, plus a count that raysWritten(p) resolves. The shared ray machinery skips the draws of the earlier rays and numbers blocks from the first ray, so the sequences line up. In this file, the things that describe the output switch to raysWritten(p): the room check, facts.rayCount and the summary. perRay stays tied to p.rayCount, and that is the point. The source description gets sliceDescriptionNote when raysWritten(p) is below p.rayCount, so a slice file says what it is. That uses the 64-bit first ray and run count.

The bounds need their own check before anything else. A negative firstRay or writtenRays is refused. So is a slice that runs past p.rayCount, or one that writes fewer than one ray. The message names the count asked for, the first ray and the run's count. This goes next to the existing at-least-one-ray check, so a bad slice fails before any file is opened.

The second need is drawing into memory. I could copy generateRaySet and drop the file parts, but the decisions about parts, spectral versus plain, the mixed-spectrum refusal, the luminous flag and the total would then live in two places and drift apart. So I split the body into pieces that both entry points share. planOf holds the checks and the total. fileFormatOf chooses the writer, and with it the refusal of a spectrum in a format that holds no wavelength. That refusal applies only to files, so drawRays never calls it. drawnSourceOf builds the means and SourceParts exactly as before. readTables reads the tables. drawnSourceOf returns its means alongside the parts because the parts point into them. The tables and the plan must outlive the drawn parts, and both callers keep them on the stack. producesWavelengths just reports plan.spectral, so a caller can size its buffer at 7 or 8 doubles per ray.

drawRays feeds writeRays a DoubleRecordFormat and a MemoryRaySink. The format has an empty header and memcpys each ray's seven fields. When there are wavelengths it adds the wavelength times 1000 as an eighth value. That gives nm as TM-25 writes it, assuming RayRecord holds micrometres. The sink copies the bytes straight into the caller's buffer, which must hold raysWritten(p) records. Full precision is kept, with no rounding to a file's form.

Tests should pin down a few things. Slices written back to back should join to the whole run's file, byte for byte in the records. That should hold with equal flux, with several parts, and with a User Defined source that carries profile values. A slice should keep the full run's per-ray flux under --power. An out-of-range slice should throw the bounds message before any file exists. drawRays should give the same rays as a file at full precision, and the same failures, including the mixed-spectrum one.